When a caller passes a string resource id from the text catalogue to a message box, the box shows the text of whichever language block that id came from, not the interface language. A German interface can show English or French text. The same happens for system error codes that carry a resource-message id. Any catalogue id should show its text in the current interface language. Ids outside the catalogue should be read unchanged. The reading-order flags a box is given also need to be checkable, because Wine does not display right-to-left reading in the real box.

At the moment MessageBoxText, MessageBoxCaption and the resource-message branch of SystemErrorText all hand the numeric id straight to LoadResourceString. The catalogue keeps each language in its own block, and text N of each language sits at the block base plus N. An id taken from the English block therefore always loads English, whatever the interface language is. Callers pick ids freely, so the box ends up in the caller's language rather than the user's.

I would rather fix this at the single point where ids become text than audit every caller. All three paths go through a shared lookup. For an id inside the catalogue range, which runs from TextBaseId up to TextBaseId plus LanguageCount times the 1000-id block size, the lookup reduces the id to its offset within its block and loads that text through LoadText. LoadText presumably resolves against the current language. Ids outside the range still go to LoadResourceString unchanged, so ordinary string resources keep working. The existing fallbacks stay as they are. An empty caption still falls back to the application display name, and an empty resource-message text still falls back to the e_fail message.

The modulo only means something because the block size is a fixed 1000. If a language's block ever outgrows that size, the mapping breaks. That limit belongs next to the constants. Only the low 16 bits of a resource-message code are used, and that stays the same.

Separately, ShowMessageBox computes its final type inline from the owner's layout and the language's direction. Under Wine the real box does not show MB_RTLREADING, so a test watching the box cannot see it. I'll move that computation into MessageBoxTypeShown and have ShowMessageBox call it. The box keeps its behaviour, and a test can call the same function directly.

The tests should cover three things. First, under German, a text id and a caption id taken from different language blocks both come out as the German string, in several combinations. Second, switching to English and then French changes what the same ids give, both through MessageBoxText and through SystemErrorText with the resource-message bit. Third, an id like 501, outside the blocks, returns its own resource text. For reading order, a small table should check that Hebrew with no owner adds MB_RTLREADING and English with no owner does not. The same table should check that the owner's layout wins over the language: an RTL owner under English adds the flag, and an LTR owner under Hebrew drops it.